The autoplay tool and its tests each write small text files by hand with fopen, fprintf or fwrite, and fclose. Some of these paths ignore write and close failures. The tool's own copy of this logic does check them, but nothing else can reuse it. A write that fails, for example on a full disk, should always be reported with the path and the reason. It should never pass silently and leave a truncated park list or result file behind.

In the tool's main file, writeText opens the path with fopen and reports strerror(errno) if the open fails. It then checks both the fwrite count and the fclose result, which is the right behaviour but lives only there. The test fixture writes parks.txt with fprintf and never checks the result. The park search writes both the list and a copy of the park with unchecked writes, and checks only the opens. The library header is about to declare a shared writeTextFile(path, text, error) that puts the path and the reason into `error`, covering the flush and the close. I'll make writeText a thin wrapper that prints "zanbury-autoplay: " followed by that error. This drops cerrno and cstring here, because the message now comes from the library. I'm not patching each call site on its own, because that would leave three copies to drift apart.

While I'm in main, the local `prove` flag only ever mirrors options.prove, so the exit code can read options.prove directly. Tests should check three things. A normal write round-trips its contents. /dev/full accepts the open and the buffered write but fails at the flush, and the error starts with the path and "cannot be written". A path inside a missing directory fails the same way.